The career tests set skills by raw array index: SkillOwned[16], [17], [19], [20], [27], [3]. A reader cannot tell which skill a test means without looking up the numbers elsewhere, and only some of them carry a comment. Several rule files also keep their own private copies of skill numbers. If one copy drifts, tests and rules stop agreeing without anyone noticing. The tests should name skills the same way the game code does, so their meaning is visible and stays tied to the one definition.

Right now the career tests set SkillOwned by bare index. The reward/fame test sets 16, 17, 19 and 20. The saturation test sets 17 and 20. The promotion test's LearningUi sets 27 and 3, with comments saying "Syndicate" and "Cargo manager". On the rules side, the promotion refresh and the start-values code each define their own kSkillSyndicate = 27, and the governor code defines kSkillAmnesty = 30. So the same number lives in several places, and the tests repeat it with no name at all.

I am gathering the skill indices into a shared state/skills.h header and including it everywhere that needs them, these tests among them. In this file I swap each literal for its name: kSkillRewards, kSkillAdvancedRewards, kSkillRumors, kSkillLegendary, kSkillSyndicate and kSkillCargoManager. I keep writing SkillOwned[...] = 1 directly instead of going through a helper, because the tests need to set the flag, not just read it. The multi-assignment in the reward test gets split in two, pairing each basic skill with its advanced one, which matches the test's own comment about pairs. The rule code switches its checks to state::OwnsSkill. The encounter, trade and ability-selection tests get the same renaming.

The thing I must get right is the mapping. Each name has to resolve to the very number it replaces: 16 is rewards, 17 advanced rewards, 19 rumors, 20 legendary, 27 syndicate, 3 cargo manager. A mismatch would not break the build. It would quietly change what the test checks. The expected values stay the same, but the existing assertions do not pin this down: in the saturation test the totals top out whatever the skills do, so passing unchanged does not prove the names map to the old numbers. I still need to compare the header's values against these literals myself.